Loading a configuration hides two kinds of damage. A name or text holding a byte that is not valid UTF-8 is quietly read as U+FFFD, so the next save writes that character instead of the byte and the user never learns that anything changed. A file larger than 2 GB is read as empty and reported as if it were text that is not JSON. Each bad text should give a warning naming the line, the column and the byte. An oversized file should fail with "The file is too large to load: <path>", and the loaded configuration should stay as it was.

Today the parser decodes each string and object name from UTF-8, and the decoder puts U+FFFD in place of a bad sequence without saying so. Nothing reaches the warnings list, so the loss only shows after a save. I want the parser to keep accepting such files, since one stray byte should not block a load, but to collect a warning per text, give it a warnings() accessor that keeps the order of the text, and have the configuration put those warnings ahead of its own reader's warnings.

I cannot rely on the decoder's result alone. A file may hold a real, well-formed U+FFFD, and that must stay silent. So I check the raw bytes only when the decoded text contains U+FFFD, which costs almost nothing in the usual case. The check follows RFC 3629 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. That means the overlong C0 AF and the encoded surrogate ED A0 80 are both reported at their lead byte. The configuration library has a reader with the same rule, and I keep a separate copy here because the two JSON stacks are kept apart.

The position needs care. The parser counts no lines inside a string, so for a text that contains a line feed I count the newlines before the bad byte myself and measure the column from the last one. Only the first bad byte of each text gets a warning. Two bad texts give two warnings, and a bad byte in a name is caught the same way as one in a value. The byte is printed as two upper-case hex digits.

For the size problem, the comment I am adding to the test says Qt reads a file larger than one byte array can hold as empty. The loader should therefore check the file size before reading and fail with the "too large" message, rather than handing an empty buffer to the parser. As with the other fatal errors, a failed load must leave the earlier configuration and its warnings untouched.

The tests should pin down each case with its exact message: a bad byte in a name, a bad byte after a line feed, two texts followed by a reader warning so the order is checked, names at two places, the overlong form and the surrogate, and valid UTF-8 containing U+FFFD with no warning at all. For the large file I make a sparse 3 GB file with resize so it takes no disk space, and skip the test on a file system that refuses it. I load with-warning.json first, then check the exact error and that one signal group and one warning remain afterwards.